Nothing tests that the web share's "disconnect all clients" action really works. We need to confirm that it ends every open connection, so that the server's client count drops to zero and a connected peer sees its socket closed by the server. Otherwise the action could silently stop working.

The web share tests check activity lines, glitches and port conflicts. None of them connects several idle peers and then kicks them all at once. I plan to start the share and open two THttpPeer connections. I take the engine from ServerRegistry.back() and wait for ClientCount() to reach 2, because accepts are asynchronous. Then I call DisconnectAllClients() and wait for the count to reach 0. Checking only the server's bookkeeping is not enough, so I also assert that peer a reports ClosedByServer(). That proves the socket was closed, not just removed from a list. Peer b is covered by the count, and the two peers are symmetric.

ClosedByServer() sends a byte to provoke a reset and then polls. Today it ignores the result of ::send. If the server has already closed, that send can fail outright, and the helper might never see reset_ before the timeout. I will make the helper treat any send error other than EAGAIN as a reset, so the closure is detected reliably.